The recovery updater reads the processor identifier through the system entity using its own hard-coded option number, 39. Other parts of the codebase keep their own copies of protocol numbers too. That lets the updater drift from the library's protocol definitions. It should use the shared definition, so there is one source of truth.

Right now readIdentifier calls system.getUEI32 with a file-local constant, kIdentifierOption, set to 39. It does this for each of the four identifier words. Meanwhile the library is moving its protocol numbers into a shared ModuleCodes header. SystemEntities, Module, Link, the stream code and the network scan all now refer to named codes such as SYSTEM_SERIAL_NUMBER and MODULE_ADDRESS_QUERY instead of private literals. If the updater keeps its own literal, a renumbering in the shared table would silently send it to the wrong option.

So I will include ModuleCodes.h and use SYSTEM_IDENTIFIER, then drop the local constant and its comment. Nothing else in the function changes: the loop over four words, the error handling and the cause text all stay as they are. I still need to confirm that SYSTEM_IDENTIFIER equals 39, so the request on the wire is unchanged. I also need to check that the include path resolves here without the protocol/ prefix that the library sources use. A test should pin that the identifier request still uses option 39.